Frame decoding re-interprets the layout table on every frame. For each row it switches on the reader kind and on every calibration operation, and each read carries a failure path even though the layout is fixed and every field lies inside the frame buffer. This costs time on a path that runs for every frame. It also quietly skips storing an integer field if its read ever "fails". I want decoding to follow the fixed table with no per-row dispatch, and a field outside the buffer should be a build error. Decoded values, NaN handling and decode order must not change.

Today DecodeFrame loops over kFrameLayout at run time. S32 rows go through ReadS32, and the result is handed to StoreIntegerField only if the optional holds a value. Every other row goes through ReadRaw, which switches on row.reader and returns an optional. It then goes through Calibrate, which loops over row.steps up to row.stepCount and switches on each CalibrationOp. Any empty optional becomes quiet_NaN in record.values. The table is constexpr and already checked by EntriesInDecodeOrder, so all of this branching is decided again on every frame for answers that never change.

The read failures cannot happen for this layout; they exist only because the readers take a run-time offset. I want the offset to be a template argument, so the bounds check happens at compile time. That needs fixed-slot readers, ReadS16At, ReadU16At, ReadU32At, ReadF32At and ReadS32At, which still have to be written or checked in the reader code. FrameBuffer::Holds must be usable in a static_assert for the Byte and Bit cases. I should check whether the optional-returning readers are used anywhere else before deciding whether they stay.

I could keep the loop and just drop the optionals, but the switches would remain. Instead I will expand the table with an index_sequence over kFrameLayout.size(). Each row becomes a template instantiation with its reader chosen by if constexpr. Its steps expand through a second index_sequence over stepCount, with each op chosen by if constexpr and its constant fixed. A comma fold runs left to right, so the rows keep table order and each row's steps keep their order. That preserves the current semantics, where the order of operations matters (subtract then divide is not divide then subtract). This needs C++20 template lambdas and <utility> for index_sequence.

The one real failure that remains is Lm20Celsius, which can return no value. I do not want an early return inside a fold, so I carry a hasValue flag. Once the conversion fails, the flag goes false and value becomes 0. Any later steps still run on that 0, but the stored result is NaN, just as before. S32 rows never reach the raw reader, because that call sits only in the non-S32 branch, so the final else of the reader can assert that the kind is Bit. Integer storage keeps its mapping: entry 1 to fcpuRtcSeconds, entry 2 to ptbRtcSeconds, anything else to resetCount, as the old default did. The one behavioural difference is that a failed S32 read used to leave the field untouched, and such a read can no longer occur.

Bit fields keep the mask-and-divide form, giving 0 or 1. The mask becomes a compile-time constant. A row whose byte is out of range now fails the build rather than yielding NaN at run time. FrameLayout() still returns a span over the same table, so callers that inspect the layout are unaffected.

Tests should compare full TelemetryRecord output on several representative frames against values worked out from the table. They should cover the three integer entries exactly and bit fields at 0 and 1. A row with several steps should confirm the order is kept. An LM20 input outside the range Lm20Celsius accepts must still produce NaN, including when further steps follow it. Signed 16-bit negatives and F32 widening are worth a case each. The compile-time guarantee is probably best left to the static_asserts rather than a run-time test.